Several error paths in the scan broker bodies forward a failed step's error by hand, using one-off forms such as a named but unused binding or an inline if-with-initializer. They should use the project's shared step-propagation convention, matching the LAN and scan session code, so the forwarding reads the same everywhere.

In begin_body, the lock block binds the result of check_scan_operation_id to a name, fresh, that is never read afterwards. The only reason for the binding is to get early return on error. In status_body, the non-canonical branch checks that the broker is lockable with a hand-written if-with-initializer. It returns l.error() on failure and otherwise falls through to InvalidOperation. Elsewhere these forms are being replaced with VELTARO_TRY_STEP, which probably evaluates the expression and returns std::unexpected of its error, dropping any value. The value-binding VELTARO_TRY stays where the result is used, as with l from lock_and_expire.

The behaviour should not change. On failure the same error propagates. On success, begin_body continues with the lock still held inside its scope, and status_body still reaches InvalidOperation. I still need to confirm that the macro accepts a non-void expected such as a lock result and that it discards the value cleanly. For status_body, the lock temporary is then released at the end of the statement, as before. I also need to confirm that try.hpp is already included in this file. Tests should pin down that a poisoned or failed lock still yields its own error on both paths, and that a bad id with a good lock still yields InvalidOperation.